On the employee tab, the boxes from IDNumber through edRecords should be filled from the selected employee the same way in every handler that loads a record. "Write Changes" should write back exactly those boxes. SecLevel should keep its current text unless the caller asks for it to be refreshed.

The page's handlers (firstNameClick, editRecordBtnClick and the like) probably each copy fields from the looked-up row into the edit boxes themselves. When a box is added or renamed, one path can fall out of step with the others or with what "Write Changes" writes back. I want the set of boxes held in one place, an m_boxes member of a RecordBoxes type bound once in a bindBoxes step. A single fillBoxes(row, withSecurityLevel) then does the copying. The flag exists because some callers must leave SecLevel's text alone while others need it refreshed. A separate SecLevel-only helper would just split the logic again.

The shared EmployeeRow helpers are also changing. They now open a caller-supplied Dataset and return the today strings as text, so the source file's calls to read and showToday need updating. When no employee matches, the fields read as empty text, so the boxes should end up blank rather than stale. A test should pin down that every bound box is filled, that SecLevel is kept when the flag is false, and that "Write Changes" writes back the same set.